Holding Ctrl over a link in the editor should show a pointing hand, and letting go should restore the text cursor. Today the cursor follows the modifiers reported by the key event itself. When Ctrl is released, the hand can stay visible even though a plain click will edit the text. When Ctrl is pressed, the hand may not appear at all. The cursor should reliably match whether Ctrl-click will open a link.

Right now `eventFilter` calls `refreshLinkCursor` on every KeyRelease, and `keyPress` calls it when the key is `Qt::Key_Control`. Both pass the event's modifiers, and `refreshLinkCursor` shows the hand only if `ControlModifier` is set and `linkAt` finds a link under the pointer. The key event for Ctrl itself is the problem. On release it can still carry `ControlModifier`, so the hand stays. On press it may not carry Ctrl yet, so the hand never appears. The modifier state in the event does not describe the state after the Ctrl key has acted.

I will stop reading modifiers for the Ctrl key and use the key's identity instead. On Ctrl press I want a hand whenever the pointer is inside the viewport and over a link. For that, `refreshLinkCursor(modifiers)` becomes `showLinkCursorAtPointer()`, which does not need the modifier argument, and the header declaration has to change with it. On KeyRelease I call `showLinkCursor(false)` only when the released key is `Qt::Key_Control`. Releasing other keys then leaves the cursor alone. That is fine, because the cursor only needs to change on Ctrl transitions and on the mouse hover that already handles it. The existing Ctrl-click test should check that after a Ctrl hover shows the hand, releasing Ctrl still gives back `Qt::IBeamCursor`, even when the release event carries `ControlModifier`.